Several source files, TForm48 among them, don't match the project's formatting style. Include lines fall out of alphabetical order: `data/TDataModule6.h` sits ahead of `<cmath>`. Some wrapped calls break well short of the column limit. Other places pack everything onto overlong lines. A closing namespace comment has only one space before it. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs focused on real edits and keeps a format check from failing.

In TForm48 the include block puts `data/TDataModule6.h` before `<cmath>`, which breaks the sorted order the rest of the block follows. The constructor's `setLayout(ui::column(...))` call is wrapped so that the `fieldRows` pairs are stacked one per line, when the pairs fit together on a single line. In `orderWholeNeed`, the lambdas passed to `attempt` around `reservation::orderBlanks` and `reservation::orderPurchase` break earlier than the line limit requires. The cause is formatting drift, not logic. The same pattern shows up in TForm55, TForm29, TForm9 and the test sources. One of those has `} // namespace` with a single space. Others have lines that are too long, such as the `building` name assembly and the `alter database` call.

I'll apply the formatter's layout across these files and not tidy anything by hand. Hand edits would drift again, and the point is that a formatter run leaves the tree unchanged. The formatter's choices should stand even where they look a bit odd. The include sort, for example, puts `data/` after `<cmath>` and before `db/`, and in one test file it moves `plant/...` headers below `<optional>`.

The edge case to watch is that nothing semantic moves. The string literals must stay byte for byte the same: the Cyrillic notices, the SQL in TForm9 and the raw string in the plans test. Argument order and the lambda bodies must also stay as they are. Reordering includes can expose a header that was missing its own includes, so everything needs to build. No new test is needed. The existing reservation and plan tests should pass unchanged, and a formatter check run in dry-run mode should come back clean.